Marking a register of the simulated board as stuck is folded into the board's fault settings, so tests set it by replacing every fault at once. Test authors want to mark a damaged chip register on its own, without touching other faults, since it describes the chip rather than a transient bus fault.

Today `TFaults` carries a `stuckRegisters` vector next to transient faults such as `vanishAfterTransfers`, which is cleared once the board leaves the bus. `TVirtualBoard::Receive` drops a packet when the board is not in the bootloader, the packet is 5 bytes, byte 0 is 0x20, and the address built from bytes 1 and 2 is in that list. It records the packet as "not taken: stuck register". Because `SetFaults` replaces the whole struct, setting stuck registers resets the other faults. Later `SetFaults` calls, for example to make the board vanish, probably wipe the stuck list too.

I will move the list into its own board member with its own setter, keep the same check in `Receive`, and drop `<vector>` from the faults header. The board header already holds vectors, but it is worth checking that it includes `<vector>` itself. The two restore tests, the CLI one and the register one, switch to the new setter. Their assertions should still hold: the CLI `restore` exits with `cli::kExitFailure`, and the report says two registers were written. A test should also confirm that calling `SetFaults` afterwards leaves the stuck register in place.